The default values of optional parameters live in each wrapper's body, far from the parameter list. Today every wrapper checks whether an argument was given and falls back to a constant it hard-codes, such as level 6 and threads 4 for encode_files and encode_named_files. A signature should state each parameter's default next to its name. Binding should then always produce a value. That keeps defaults in one place and stops wrappers from drifting out of step with their declared signatures.

Right now kEncodeFilesSignature and kEncodeNamedFilesSignature list four names with a count of 4 and a required count of 2. bind_encoding_call then sets level to 6 and threads to 4 and overrides them only when bound.given(2) or bound.given(3) is true. The defaults are not in the signature. The same pattern repeats elsewhere: decode_package falls back to 1 for use_zstd, and __init__ falls back to Str::default_dict_path. I want each parameter to carry its default, expressed as an Int, Str or bool constant, so the binder fills every slot and the wrappers read bound[i] directly. The required count should come from the parameter list itself, as the number of leading parameters without a default, rather than being typed by hand. Then it cannot disagree with the list.

For this file, the encoding params take Int::six and Int::four as defaults. bind_encoding_call keeps its as_int32 conversion and error checks on both values but drops the given() branches. One case needs care: a default is now converted through as_int32 like a caller's argument. So the module-state integers six and four must exist, and the default objects must be borrowed correctly by the binder, which still needs a look. Once no wrapper calls given(), it can go. Tests should call both encode methods with neither optional argument, with only threads by keyword, and with both. They should check that the result matches explicit 6 and 4, and that a non-integer level still fails at binding.